In oldTwoPass, the byte-packing branches jam two or three assignments onto one line. That makes the 2-byte and 3-byte cases hard to read and compare, and it makes later diffs noisy. Each byte write should sit on its own line, and behaviour must stay exactly the same.

In oldTwoPass, each sample is cast to uint32_t as v and its top bytes go into dest. When bytes is 2, dest[0] gets v >> 16 and dest[1] gets v >> 24. Otherwise dest[0], dest[1] and dest[2] get v >> 8, v >> 16 and v >> 24. Today all of those statements share one line per branch. That hides the fact that the two branches follow the same little-endian pattern with different starting shifts, and it makes a wrong shift amount easy to miss.

I'm keeping this to formatting only: one assignment per line, with the same shifts, casts, order and branch condition. Folding the branches into a loop or a shared helper would change the code's structure in a routine whose name suggests it is an older reference path. That isn't the aim here. No other code needs to change, and no new test is needed. Any existing tests that compare this path's output should keep passing unchanged.